The stage-outcome test for card jobs covers only product downloads and verifications. The other two RQ card jobs have no such coverage. One registers a card the service does not yet know. The other rebuilds a container whose contents were lost. Neither is checked for the stages it reports, for what it leaves on the card, or for what the service records afterwards. I want both jobs added to the same table-driven test: a registered card should end up bound on the service, and a restored container should be ready for the next update to complete. Regressions in either flow would then show up alongside the existing cases.

Today `stages_data` describes each row with a boolean `verify` column. `stages` turns it into either a `VerifyJob` or a `ProductJob`, both built on `legacyProduct()`. The card is always set up through `prepareProductCard`. The RQ helper `rqProduct()` is fixed to product 3101 with SKU "  4321-1". `verifyRqCard` finds subscription 9021 with its own loop over `service->subscriptions()` to pull out the stored chain.

A boolean cannot name four kinds of job, so I am replacing it with a string `job` column: "download", "verify", "register" or "restore". Every existing row moves from false/true to "download"/"verify" with its expected stages unchanged. Two new rows follow. "RQ card registered" uses setup "rq unknown". "RQ container restored" uses setup "rq lost". Both expect "activating done" and a card product state of "none", because neither job is a product download.

The new jobs need RQ products other than the one bound to QDEMO-RQ-0001. I am giving `rqProduct` an id and a SKU parameter whose defaults are the current values, so existing callers keep their behaviour. Registration uses 3102 with "123456-2", and restoration uses 3103 with "  7788-3". I am also pulling the subscription lookup into a `subscription(int id)` member that returns an empty object when nothing matches. `verifyRqCard`, the restore setup and the final checks then share one lookup instead of three copies of the same loop.

For setup, "rq unknown" builds an "rq" card through `ChartServiceProcess::makeCard` with SKU 123456-2 and media id QRQ-NEW-0001. "rq lost" builds a blank card with media id QDEMO-RQ-LOST. These cards bypass `prepareProductCard`, and `complete` stays false for both. The test relies on the demo service holding subscriptions 9022 and 9023 for these products. That data probably lives in the service fixture and needs a look, or an addition there. `RegistrationJob` takes the session, the identity and the file name of the card's first container. `RestorationJob` takes the identity and the chain read from subscription 9023 instead of a session.

I read the restore chain before any job is made, which means it is read on every row. For rows that do not restore it is simply unused, and the restore row asserts it is non-empty so a missing subscription fails loudly. Whether `service` can be null at that point for other rows still needs checking, since the later post-check guards with `if (service && ...)`. The blank/complete request-ordering check is limited to those two setups, so the RQ rows stay out of it.

After registration, the test should confirm that subscription 9022 now carries media_id QRQ-NEW-0001 and a non-empty drm value. After restoration, it should read the first container and check two things. The bytes from offset 352 onward must equal the service's chain for 9023. The header byte at 72 + 1 must have bit 0x04 set, which marks an update in progress, so that the next update completes the card.